When a result text is handed on in blocks, a room of lines can reach to the end of whatever capacity has grown. Short lines then pile up into blocks far bigger than the block size. Blocks, and the memory behind them, should stay about the block size.

Right now roomForLines ends the room at capacity_ minus kPieceMoveSize, so a writer filling it with short lines keeps going as far as the buffer has grown. Once capacity_ is well past the block size, a single hand-on carries far more than a block. To fix this I cap the room's end at the hand-on point, handOnSize_. A line bigger than what is left still needs room, so the end is the larger of handOnSize_ and size_ + size + 1, which is enough for this line plus one byte. That is then capped at capacity_ minus kPieceMoveSize, which makeRoom has already reserved. When blocks are not handed on, handOnSize_ is probably SIZE_MAX, so the capacity bound applies and nothing changes.

Bounding the room alone is not enough, because grow would still double the buffer. So in grow, when blocks are handed on and there is text, I hand it on first and return if the capacity now fits. The HandsEveryLineOnInOrder test should check that blocks holding no long line stay within 256 + 4 + shortPiece.size(), and that every line still arrives in order.